The simulated-radio run prints the device and the wire timing, but nothing about how busy the machine is. When read or write timings look slow or erratic, there is no way to tell from the output whether other processes on the host were competing for CPU. The run should report the system load up front.

Today main sets up the read and write trace paths, prints a single line saying the simulated radio is on the device at 57600 baud wire timing, and then launches the child "read" process through runChild. The timing of that simulation depends on the child and the simulator waking up promptly. When other processes compete for the processors, every wake-up is delayed, and the output gives no hint that this happened. I want the load average printed right after the banner so anyone reading a slow run can judge whether the host was busy.

I read /proc/loadavg with a QFile rather than calling getloadavg, because that file's first line is already readable text and QFile is what this Qt code reaches for. I print it trimmed. If the open fails, for example on a system without /proc, I skip the line quietly, because a missing diagnostic should never stop the simulation. Nothing else has to change. A test only needs to check that the run still works when the file is missing.